The voice detector's seed search is a hot path, and it spends more time than it needs to. The harmonic-set search, the per-seed memo and the test for which candidates share a position with a given pair all do avoidable work in their innermost loops. I want this path to run faster while giving exactly the same output: the same seeds found, the same sets picked, and the same pitches and areas written into each frame's rows. Detection results must not change in any way, because later stages and existing recordings depend on them.

Today `SearchHarmo` reads the absolute peak areas through `AllMaxAbsArea[frame]` in two places: once per member in the copy loop, and once when it calls `MemberAreas`. It already keeps `peaks` and `peakArea` as local row pointers for the frame. Giving the absolute areas the same kind of local pointer makes the three rows match. It also stops the compiler from having to prove that the row address cannot change under the writes to `area`, `absArea` and the frame's rows.

The enumeration of sets in the other file is the deeper cost. `ExtendSet` keeps the member indices in an `idx` array that it passes down by pointer. Every level writes `idx[kDepth]` and reads `idx[kDepth - 1]`, so those indices live in memory rather than in registers. I will pass each index as an argument instead, `last` plus a pack of `earlier` ones, and build the array only at the point where `visit` needs it. A static_assert will check that the pack holds one index per member already placed. The unfilled entries past `members` become zeros in the built array, just as the old zero-initialised array gave. `ForEachSet` then simply passes `i`.

In `SearchSeeds`, the `sharing` lambda builds its mask one candidate at a time, starting from the top. I will take two candidates per step: multiply by four, add the upper one times two, then add the lower one. When `to - from` is even the count is odd, so the top candidate goes in alone first. I chose this over a table or a vector approach because it keeps the exact bit order with very little code. There are edge cases to check. With a single candidate (`i` is 0), the top bit is set and the loop does not run. When `to < from`, `i` is negative, `i & 1` is nonzero for the values that can arise, the mask stays 0 and the loop is skipped, which matches the old result. The caller loop also works out `p0`, `p1` and `p2From` once, instead of adding `MinPitchBin` again for every set bit. Using `c2From + i2` as the index into `words2` is the same as the old `c2`.

`SeedMemo::Outcome` is indexed on every lookup. I will pad it with one unused word to 48 bytes, and a static_assert will hold that size. An index times 48 is then times 3 times 16, which is two cheap address steps. I do not want to reorder or shrink the fields, because the stored data should stay as it is. The padding word is never read, so nothing depends on its value.

Nothing else should need to change. Still, any code that sizes or copies memos by assuming the old layout deserves a quick look. The same goes for any other callers of `ExtendSet`, since its signature changes.

Tests should check that detection output is identical on existing inputs. The `sharing` logic also deserves its own check against a one-bit-at-a-time reference. That check should cover odd and even counts, a single candidate, an empty range, and the full width of 64 bits.